While I type a date or duration into a Start, Due or Estimate cell, the hints strip under the list still offers Return ("Done"), even when the words typed cannot be read. Return refuses such words: it keeps them selected and beeps. The hint should show Return only when the cell can read the text, and it should update as I type.

Right now TDHintsStripForEditing chooses the strip only from the focus and the edited column. Start and Due always get DateHelp, Estimate always gets EstimateHelp, and both of those advertise Return. Return does nothing useful on unreadable words, so the hint is wrong in exactly the case where the user needs help. The focus struct needs one more input, readsText, filled from the editing side through editedCellReadsText(). When nothing is being edited, that input has to be true. The command bar also has to recompute the strip on each keystroke, which needs a new editedTextChanged signal. A timer or a separate check in the key handler would be the other options, and the signal is the cleaner one.

The two date columns share UnreadDateHelp, and Estimate gets UnreadEstimateHelp. The title and note cells ignore readsText, so a title edit with readsText set to false still maps to TitleHelp. The unit test should fix all of these mappings, with readsText defaulting to true so the existing cases stay as they are. A scenario test should type readable and unreadable dates and durations and check whether "Done" appears in the visible hints.